The payload extraction is tied to the copy-progress window and decides on its own what to show the user. Every caller has to carry a window handle through, so mkupdater's extract-and-verify step and the tests cannot run an extraction without dragging in the dialog code. I want extraction to report how far it got and what went wrong to whoever is watching. The progress dialog should become just one such watcher that callers can hand in, with the same visible behaviour as today. The dialog should also use the helpers that now live under base instead of shell.

Today the progress dialog exposes OpenProgressWindow, which returns a plat::Window, plus BeginProgressFile and UpdateProgress, which take that handle back. BeginProgressFile and UpdateProgress each turn it into an HWND with a cast and skip the dialog when it is null. The extraction side has to hold that handle and call these functions by name. The dialog's state already lives in the file-level g_progress (window, animation, total), so the handle passed around only repeats something the file already knows.

The new extraction header describes a watcher as a Progress struct with three function pointers: start, beginFile and blocksWritten. Each takes the struct itself as its first argument. My plan is to make this dialog fit that shape and not keep a separate window-specific API next to it. Open, begin-file and update move into the anonymous namespace, and begin-file and update get a Progress* first parameter, which they ignore. A small StartProgress adapter calls OpenProgressWindow and drops its HWND result. A static g_watcher wires the three together, and a single public CopyProgressWindow returns its address. CloseProgressWindow stays public, because the extraction interface has no "finished" callback and the caller still decides when the window goes away.

I considered keeping the handle as the watcher's state by embedding Progress in a larger struct that holds the HWND. Nothing needs more than one progress window, though, and g_progress is already the single source of truth. Reading g_progress.window directly keeps the "no window" case in one place. It also means a failed CreateDialogParamA leaves the window pointer null and the later callbacks quietly do nothing. That matches the old null-handle checks. UpdateProgress still pumps messages even when there is no dialog, as it does now.

I need to watch a few edge cases. OpenProgressWindow stores the total before calling CloseProgressWindow, so reopening keeps the new total and drops the old dialog. That ordering stays as it is. A null path in beginFile still shows progress_text::kNoPath. Because OpenProgressWindow now sits inside the anonymous namespace, its call to CloseProgressWindow relies on the declaration in payload/progress.h. The old public signatures there have to be replaced by CopyProgressWindow and CloseProgressWindow.

Several other places have to change with this. The shell includes become base/boxes.h, base/pump.h and base/window_win32.h, and the CenterOnScreen, GetOwnerWindow, DialogInstance and PumpMessages calls switch to the base namespace, as the setup and finish dialogs do. The extraction code takes a Progress* in place of the window. Whoever used to call OpenProgressWindow should now pass CopyProgressWindow() into the extraction and close the window afterwards. Those call sites still need a look, and so does any code that used the plat::Window returned by OpenProgressWindow.

For tests, the extraction can be driven with a plain test Progress that records its calls. The expected order is one start with the payload length, then a beginFile per file record, then blocksWritten after each full block and after the last partial block. For the dialog watcher itself, a test should confirm that beginFile and blocksWritten are harmless before start and after CloseProgressWindow. It should also confirm that CloseProgressWindow returns 1 when no window is open and 0 after a successful open.